The sources no longer match the project's formatting rules. In the collation and SQL-function code, and in the database tests, statements are still wrapped at an older, narrower column width. Binary operators such as && and + also sit at the start of continuation lines, not at the end of the line before. Running the formatter over these files produces a large, noisy reformat, and that buries real edits in review. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The collator file has several statements wrapped more tightly than the current formatter wants. The AlbanianCollator constructor puts its initializer `: d(new Private)` on its own line. The char16_t overload of `compare` splits its parameter list across two lines. The two `getSortKey` calls in `sortKey` each spread their arguments over three lines. The `sqlite3_create_collation_v2` registration of "ALBANIAN" also spills onto a second line. Each of these fits on one line at the wider limit, or breaks better right after the opening parenthesis. The test file has the same problem, and it also places `&&` and `+` at the start of continuation lines, where the style now wants them at the end.

I will make this a pure whitespace and line-break change and not touch any tokens. The code around it hints at tidier versions, such as folding the two `getSortKey` calls into a helper. I will not do that here, because the point is that the formatter's output and the committed text agree. A refactor mixed into a reformat is also hard to review. Everything else stays as it is: the `needed > key.size()` retry logic, the `qMax(0, needed - 1)` trim of ICU's terminating byte, the 32-byte minimum buffer, and the SQL strings in the test helpers. The only thing that needs care is string concatenation. Moving a `+` must not merge or split any literal, so the odd spacing inside the query text, such as the double spaces after WHERE and before the semicolon, survives exactly.

Nothing new needs testing. The existing database tests, which cover row counts, LIKE queries with ORDER BY and the schema read through plain sqlite, should pass unchanged. Running the formatter again over these files should report no further changes, and that is the real check for this work.